The DravikV3 driver reads its settings table during connect with its own hand-written loop: the device rows, then the per-axis rows for each axis, and then it checks the result. Other models probably repeat the same sequence. The duplication makes the connect path harder to maintain and easy to let drift between models. I want the DravikV3 settings read to go through the shared model-level table-reading path, with the same queries, the same ordering, the same final status query and the same error propagation.

Right now read_settings builds a DravikV3Settings, wraps an lf_exchange in shared::QuerySteps, and reads rows::DEVICE_SETTINGS. It then loops over DRAVIK_V3_AXIS_COUNT axes calling read_axis_rows with rows::AXIS_SETTINGS into per_axis_settings. After that it takes the steps result and chains a STATUS_QUERY parsed by parse_axis_status_reply into a Connected. Values are stored by query position and the axis a reply names is not compared. This loop is generic table reading and belongs in a shared helper.

I'll call model::read_table<DravikV3Settings> from models/model/read_table.hpp with port, buffer, the device rows and the axis rows. It also takes a per-axis hook. DravikV3 has nothing extra to read per axis, so I pass a no-op lambda that takes (auto&, std::size_t, DravikV3AxisSettings&). read_table probably returns an expected holding the settings. I chain the status query with and_then and transform as before, and move the settings into Connected instead of capturing a local by reference. I should check that read_table iterates the same axis count, keeps the position-based storage without axis-name checks, and stops at the first failure, so behaviour is unchanged.

Tests should pin down the query order on the wire: device rows, then axis rows for each axis in order, then the status query. They should also check that a failure in any row stops the sequence before the status query and surfaces the same DeviceError, and that the parsed settings match the old results.